Path losses through a random medium are slower than they need to be. Each path's points take the medium's stratified densities, and every call converts each of those densities into a one-electron radius, even though the densities, and so the radii, are the same for every path in the layer. Because a run computes many path losses per layer, this repeated work adds up. The radii for a random medium should be worked out once per layer and reused for every path. The loss values must stay exactly as they are now, and crystal paths that read a density table must behave as before.

Right now PathLossWith fills rs with densities. It either calls the source's Along or walks the points itself. Then, in the per-point loop, it turns each positive density into a radius with gOneElectronRadius and sets non-positive ones to 0. The random-medium overload of PathLoss wraps the medium's fixed density array in a struct whose Along only copies the values. So every path through a medium repeats the same kPathLossPoints radius conversions on identical inputs. The conversion does not depend on the path, which makes it work that can be moved out to layer entry.

I'll split the medium case into two parts. MediumRadii turns the stratified densities into radii once, using the same rule: positive density goes through gOneElectronRadius, anything else becomes 0. PathLossInMedium then takes those precomputed radii. Inside PathLossWith I'll test at compile time whether the source provides Radii(rs). If it does, its values are already radii, so the per-point conversion is skipped behind the same constexpr flag. Table sources and any other Along source keep their present path. I could have cached the radii inside the existing Along wrapper, but that would blur what rs holds. A separate member makes the meaning clear to the compiler and to readers. I'm also renaming the overload so callers can't pass densities where radii are expected. Both take a bare double pointer, so the type wouldn't catch that mistake.

Everything around the path loss has to follow. StepMedium's pathDensities becomes pathRadii, in bohr. TablePhysics::PathLoss calls PathLossInMedium. The Simulation stores a std::array of radii plus a hasMediumRadii_ flag, fills them in EnterLayer only when the medium has PathDensities, and points ion_.medium.pathRadii at that array in SearchPartners, or at null otherwise. A test should check that a medium's path loss matches the old density-based result bit for bit, including strata with zero density. It should also check that crystal table paths are unchanged.